When two people on the team's server enter files into the same archive object at once, the "Занести" dialog gives no word of what is happening. The second user's entry waits, or fails, and the user never learns why or who holds the object. The finishing message also always says "Локальный архив", even when the archive is the shared database. The progress dialog should say which object is busy and who is entering into it while the wait goes on. The closing box should name the archive by its real kind.

Today Button2Click builds the server with CoTS4App::Create, runs exportToArchive with a callback that only sets the maximum and value of the QProgressDialog, and then labels the archive with a fixed "Локальный архив: %1". The archive now holds the selected object while files go in, and BeginAddFiles can block until the holder lets go. During that wait nothing on screen moves. LocalArchive has a process-wide wait notice for this, which it calls on the first attempt and every tenth after it with a text naming the designation and the holder. I set it here with a lambda that puts the text into the progress label, shows the dialog even before the minimum duration has passed, and pumps events so the window redraws inside the blocking loop. The notice is static, so a qScopeGuard clears it on every way out, throws included. Otherwise a dangling lambda holding a reference to the dead dialog would stay behind. The progress callback puts the original label text back once work goes on again.

For the closing text I ask the database for its title. I take it through a dynamic_cast to LocalArchive rather than inventing a title from the location string, and I show nothing when the server is not a local archive, which keeps the old fallback when location is empty. A test should check that the notice is cleared after the export and that a busy object times out with ArchiveBusyError and not a hang. The error text and how the dialog handles it still need a look.